The damaged-file fixtures have no case where the cross-reference marks a page's font free even though the file still holds it. I want that case available, so a test can check that saving such a file keeps the Helvetica font on every page of the copy.

Right now damagedFile can free the root, the content stream and a few other objects, but every page of flatTree(3) carries its Helvetica font as an inline dictionary. That means there is no separate font object that could be marked free. I'll add a "freed font" entry to damages(). In its branch, the three page objects at indices 2 to 4 get their inline font dictionary replaced with a reference "9 0 R", and the dictionary itself is appended as a new object. That new object should come out as number 9 after assemblePdf. Then I call freed() on 9. I'm reusing the existing freed() helper rather than hand-editing an xref, so the damage stays in the same form as the other freed cases.

Edge cases. The replace only works if flatTree's page text matches that dictionary string exactly, and the appended object really has to land on number 9. Both need a check against flatTree and assemblePdf. The saving test should open this fixture, add a square to page 0, and save. It should then confirm with pdffonts that each of pages 1 to 3 lists Helvetica, both in the original and in the copy.